The program can draw a section, its moment–curvature chart and its interaction curve, and for each of these the picture left on the surface can be pointed at and exported as a table. The new Mx–My contour at the section's axial load has none of this yet. Once it is drawn, pointing at one of its points should give the bending angle, Mz and My. Exporting its data should give the same table the batch writes for the contour. This keeps the contour on an equal footing with the other charts.

The shown-picture code keeps a copy of whatever was last drawn: kind, x and y tables, count and scale ranges. That copy is independent of the analysis state, so a later failed reading does not change what the surface answers for. Readout and DataTable switch on the kind and know only Section, MomentCurvature and Interaction. The header now has a Contour kind and an axial_force field. The form's DrawContour already calls ContourPicture after ShowMxMyContour. What is missing here is ContourPicture itself and the Contour cases in the two switches.

ContourPicture builds the picture through the shared Chart helper, with My across and Mz up, as the header comment says. It has to take its ranges from MxMyRanges and not from Chart's defaults. Otherwise the pixel mapping for pointing would probably differ from what the Mx–My drawing used. It also stores the contour's axial force. The readout shows the angle from ContourAngle(index) together with Mz and My. For export I rebuild an MxMyContour from the picture and pass it to MxMyTable, so the window's file matches the batch's mx-my.csv. The picture does not store angles, so I recompute them from ContourAngle. Index 0 is left at zero because the tables use 1-based slots with slot 0 unused. One alternative is to keep the whole contour inside ShownPicture. I reject it because the x and y tables already hold the data and the angles can be derived.

Tests should check three things. Readout text at a contour point should give the angle, Mz and My in that order. The exported contour table should match the batch's mx-my.csv, including the angle column and a constant axial-force column. Pointing at the contour should hit points placed by MxMyRanges. It is also worth checking that ContourAngle agrees with the angles the contour runs actually use.